Inline math inside a text in a LaTeX formula is cut off wrongly when that math itself holds a text with math of its own, such as $a \text{if $b$} c$. The closing dollar should be the first one that lies outside any braces opened inside the math, so that nested text-in-math parses and is not split in the wrong place.

Today, when text_token in LatexParser meets a Tk::Dollar, it scans forward from pos_ + 1 to the next Dollar token of any kind and treats that as the close. For math like \text{if $x$} inside the inline math, the first inner dollar closes the outer math too early. The sub-parser then gets an unbalanced brace, and the inner closing dollar starts a new math run. I fix this by tracking brace depth during the scan. LBrace raises the depth. A Dollar counts as the close only at depth zero. An RBrace at depth zero means the group enclosing the text ends before any closing dollar.

In that last case the loop stops on a brace, not a dollar, so the error check must test the token kind as well as hitting the end. Otherwise a brace could be taken for the close. Both cases report missing_close("$", "$", …). Tests should cover nested $…\text{…$…$…}…$, an unclosed dollar at the end, and a dollar cut off by an outer closing brace.